The take-off trim report treats the Bonanza as a special case. Its pull starts at the rotation speed rather than 3 knots before, and its lift-off may come nearly 9 knots late. This breaks the README's promise that every type lifts off within 6 knots. The report also accepts trims whose climb-out porpoises and sinks after 50 ft, which the take-off test rejects.

Wanted: the Bonanza follows the same pull and lift-off rule as the other types. Any trim that sinks once 50 ft up is rejected. The report prints the worst sink, so the chosen trims match what the test checks.

Today `ReportTakeOffTrim` searches trims in steps of 25 and probes each with `ProbeKeyboardTakeOff`. It keeps the trim whose climb lands nearest the best-rate speed, among those that lift off, climb, and keep the nose under `kMostTakeOffPitch`. The lift-off bound has a special case: type 1 may lift off up to `kBonanzaLiftOffKnots` (8.8) above rotation, and its `kPullLeadKnots` entry is 0, so its pull starts at the rotation speed. Every other type uses `kLiftOffKnots` of 4 and a 3-knot lead, with the jet's lead at 24.

That special case exists because the Bonanza's best-rate speed sits 37 knots above its rotation speed. A trim tuned for 107 KIAS lifts it off about 9 knots late. The obvious fix inside this code would be a second hold for the Bonanza's pull, since `kPullHolds` already gives the jet four. But two holds pitch the nose past 20 degrees and bleed the speed down to about 55 knots. Adding a second Up hold at the give-back, ten seconds later, sinks it up to 930 ft a minute. So the Bonanza cannot both lift off near rotation and climb hands-off at 107 KIAS.

I'd rather keep the README's rule for every type than bend it for the Bonanza. I'll give the Bonanza the same 3-knot lead, drop `kBonanzaLiftOffKnots`, and hold it to `kLiftOffKnots`. The trim search then settles on a climb near 90 KIAS. I'll record that trade-off in the comment above `kPullHolds`, along with the numbers for the rejected alternatives, so nobody tries them again. The take-off test has to follow: its per-type lift-off allowance of 10 for the Bonanza goes back to 6. A per-type climb tolerance replaces the fixed 10 knots in `EXPECT_NEAR`, with 20 for the Bonanza.

The second gap is porpoising. The test demands that once 50 ft up the aircraft never sinks, but the report never checks this, so it could pick a trim the test would fail. The probe needs a `mostSinkFpm` result. It should record each step's height from the first time the aircraft passes 50 ft until a minute after lift-off. It should keep recording if the aircraft drops back below 50 ft, since that dip is exactly the sink I want to catch. The result is the largest drop over any window of 2 s, scaled to feet per minute.

In the report I'll reject any trim whose sink exceeds a new `kMostClimbOutSinkFpm` of 100. That keeps a margin below the test's 200 ft a minute, because the report's lift-off and the program's can differ by a few knots. The printout gains a "sink at most" figure so the margin stays visible. One edge case: if no trim passes, `bestResult` keeps its defaults and prints a sink of 0. This is no worse than the other fields today, but worth remembering when reading the output. Also, the window loop only runs when there are more than two seconds of heights, so a flight that never reaches 50 ft reports 0.

Other test expectations may also depend on the Bonanza's earlier pull, such as the pull-left-in case, and still need a look. The test should pin down several things for the Bonanza: the pull starts 3 knots before its rotation speed, lift-off comes within 6 knots, the climb settles within 20 knots of 107, and it never sinks once 50 ft up. The other types stay at 10 knots.